When a scenario name or train number holds a character Windows forbids in file names (such as <, >, :, ", /, \, |, ?, * or a control character), or makes an output file name a device like CON or COM1, compiling goes ahead and fails later or writes somewhere unexpected. The program should refuse such names at the start. The message should explain which value is at fault and why, so the user can pick another with --name or --number.

Today file_names builds the output paths from nome_percorso and numero_treno without looking at their contents. The Windows output code refuses a path whose component ends in a dot or a space or is a device name, but only when a file is about to be written. By then some outputs may already exist, and the user only learns that a write failed. I want to check the names once, before any work. So I am adding windows_name_refusal next to file_names, and author_pair_names will call it after it has found the number and return kExitUsage with the refusal text. The device test is windows_device_name, which the Windows layer now uses in place of its own is_device_name, so both places decide the same way. For the first bad character, the check names the value and the character. Control characters are printed as a \xNN code, because printing them raw would garble the message.

The check looks at the characters of each value first. It then builds every output name through file_names with an empty folder and asks whether any of the eight names (line_text, train_text, train_sheet, slowdown_order, notes, geometry, train_table, cells) is a device. A name like "NUL" names a device on its own, but once the naming scheme adds its parts the result may no longer be one. Checking the real names catches exactly those cases and nothing else. Tests should pin down each forbidden character in either value, a control byte with its \xNN text, a name whose output files come out as a device, and an ordinary name that passes.